The shell test that checks every window named by the menus, annex elements and levels still carries scaffolding from the build-out phase: an empty list of windows "not built yet", plus checks that are tied to it. All windows now exist, so that list no longer means anything. It also leaves a loophole, because someone could park a name there and silence a missing registration. The test should require outright that every named window is registered, and its failure message should say plainly which name is not registered.

Right now the test gathers every name from VENTANAS_ORDENES, ELEMENTOS_ANEXOS and the four level lists (NIVEL_EXP, NIVEL_PROGR, NIVEL_PROY, PRIMERAS) into one set. It then splits the check on PENDIENTES. A pending name must not be registered, and any other name must be registered. A second loop makes sure every entry in PENDIENTES is a name the design actually uses. PENDIENTES is empty today, so in practice the first loop only ever hits the "must be registered" branch and the second loop never runs. The list's own comment says names leave it as they get registered, and it has emptied out.

Keeping an empty escape hatch invites misuse. The simplest and strictest rule is the right one now: every named window must be registered. I'm deleting the PENDIENTES set, the branch, and the loop that checks pending names against the design. That check has no purpose once the list is gone. I'm renaming the test to CadaVentanaNombradaEstaRegistrada, dropping the "OPendiente" suffix, and shortening the failure message to "is not registered". The message still names the window through qPrintable, so a failure still points at the culprit.

The name-collecting code stays exactly as it is, so the set of names being checked doesn't change. Only the expectation becomes unconditional. Other tests in the file should probably be checked for any remaining reference to PENDIENTES, though none is expected. What the test now pins down is that RegistroVentanas::Existe returns true for every name that the menus, annexes or levels refer to.